The POSIX and Windows versions of ReadFileBytes each carry an identical private helper in an anonymous namespace. It builds a FileContent from a status and keeps the reason only when the status is Failed. Two copies of the rule for when a FileContent holds a problem can drift apart. Nothing outside those files can build a result the same way, either. I want a single definition of that rule, shared by both platforms. It should live with the FileContent type itself, and each platform's reading behaviour must not change.

Today each platform file defines a function named Read in its anonymous namespace. It default-constructs a FileContent, sets status, and moves the why string into problem only when status is ReadStatus::Failed. Every early return in ReadFileBytes goes through it. That covers Missing from ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, the fstat and open failures, directories, non-regular files, TooLarge both before and during the read loop, and the final Ok. The two copies are byte-for-byte the same, which is the whole problem. The rule really describes what a FileContent is, so it belongs to the type and not to each backend.

I'll make it a static factory on FileContent in the header, with the same signature and default argument, and add the <utility> include for std::move. A free function in the header would also work. A static member keeps the construction rule beside the fields it sets, and it doesn't add another name to the namespace. A constructor taking status would interfere with the aggregate-style default construction that the factory itself uses, so I'll avoid that.

The behaviour must stay exactly as it is. On a Missing result the strerror or SystemMessage text is still dropped, so a caller sees no problem string for a missing file, just as before. TooLarge and Ok get an empty problem. The default status of the struct is Failed, but the factory always overwrites it. After the move, each call site swaps Read for the factory name and nothing else changes. Other callers of Read probably don't exist outside these two files because it had internal linkage, though that still needs a grep. A test should pin down that the factory keeps why only for Failed and drops it for Missing, TooLarge and Ok. It should also check that ReadFileBytes on a missing path reports Missing with an empty problem.